Every fold of the kept hull throws away the previous point-in-polygon tables and builds new ones from scratch. Mirroring the hull's points also grows the point vector one point at a time. Folds happen again and again as points stream in, so this churn of allocations costs time. Folding should reuse the memory it already holds and give exactly the same results as it does today.

Today kept_hull::fold runs symmetric_hull on pts_ and then replaces inside_ with a newly constructed polygon. That discards the old v_ and turns_ vectors together with their capacity, and the new ones allocate again. Inside symmetric_hull, one mirrored point is pushed for each index from symmetric to n, so the vector can reallocate several times on the way to its final size of 2n − symmetric. I plan to reserve that exact size before the loop. For the polygon, a member that rebuilds the object in place fits better than a move-assign from a temporary, because a temporary would still allocate new tables. The in-place rebuild clears the vectors but keeps their capacity.

The state has to be reset before the early return for hulls with fewer than three points. Otherwise a flat or degenerate hull would keep the previous fold's vertices, turn table, sectors_ and inner radius. So I clear v_ and turns_, set sectors_ back to 8 and zero inner_sq_ and inv_inner_ first. These values probably match the member defaults, and that needs a check. Without a user-declared constructor the class still gets an implicit default constructor. Any other call site of polygon(hull) still needs a look. A test should fold a proper hull, then a degenerate one, then a proper one again, and check that the containment answers match a polygon built fresh each time.